When pictures are merged into one sheet, their colour profiles and resolutions are ignored. A sheet built from wide-gamut photos (for example Display P3 or Adobe RGB) comes out with shifted colours, and the output carries no sensible DPI. I want the merge to respect the colour-management and DPI settings: pick an output profile, convert pictures to sRGB when their profiles disagree, and give the sheet a resolution drawn from its inputs, falling back to the configured DPI.

Today `MergeParams::fromSettings` builds its params from direction, target size, gap, gap colour, layout and smoothing, and drops the colour-management and DPI settings. `planSheet` records only each picture's size and placement, so nothing downstream knows a picture's profile or what profile and resolution the sheet should carry. That is why colours drift and resolution is lost.

I'll have `fromSettings` construct the params and then set `colourManaged` from `g_settings.colourManagement` and `dpi` from `g_settings.dpi`. Those fields have to exist on `MergeParams`. I'll keep the colour work out of `planSheet` and put it in a separate `planColour` step. That step runs only after the pictures have been probed for `imaging::PictureInfo`, and callers skip it when colour management is off. It collects every picture's profile and optional resolution. `imaging::chooseSheetColour` decides the output profile and whether conversion is needed. When `convertToSrgb` is true, each picture's `convertFrom` is set to its source profile; otherwise it is a default `ColourProfile`, which the renderer must treat as "leave as is". The sheet's `info` is reset, then given the chosen profile and the result of `chooseSheetResolution` with the fallback.

The loop stops at the smaller of `plan.pictures.size()` and `infos.size()`, so a length mismatch cannot index out of range. The policy functions still need writing in the imaging code, and the renderer and encoder must honour `convertFrom` and `plan.info`. Tests should cover four cases: matching profiles produce no conversion and keep that profile; mixed profiles produce sRGB with per-picture `convertFrom`; missing resolutions use the fallback; and `fromSettings` copies both new settings.